In the Mohr circle picture, the case-number labels beside plane points can overprint other text. This includes the extreme-shear label above the outer circle and the tick numbers on the axes. The point labels should keep clear of that text where they can, so every label stays legible.

Right now appendExtremeShear draws its mark and label and returns nothing. The label goes at x, y − 3·markRadius, middle-anchored, with the "extreme-label mid halo" class. The plane-point labels are always set at a fixed offset from their point, so nothing knows where the other text sits. To avoid that text, the point-label placement needs each other label's box. The extreme-shear label is one of them, so I have it return a TextBox.

I build a PlacedText holding position, Middle anchor and text, and draw it through appendPlacedText with "extreme-label". Probably that helper derives the anchor class and halo itself, which I still need to check. I get the box from textBox(placed, layout::labelFontSize), so the drawn label and the reported box come from one description. Measuring the label separately would risk the two drifting apart. drawPanel collects this box and the tick label boxes and passes them to appendPlanePoints. A test should pin down that the returned box matches where the label is drawn, centred on the outer circle's top.